CSV export to an 8-bit file in a code page other than UTF-8 can produce files that standard readers misread. A character the code page lacks is written as "?", and when "?" is the chosen separator or quote, a cell that was left unquoted now splits or breaks the row. Separately, a one-column export with an empty value writes an empty line, which readers such as Python's csv module and pandas drop as no row at all. Every value should come back intact from such readers. Large exports in these code pages should also not slow down noticeably.

Today `WriteCsvFiles` builds each row from the cells with `AppendValueText`, passing true for its last argument, which I take to mean quoting as needed. For UTF-8 files the cells go straight into `pending`. Otherwise they go into `row`, which is then either turned into UTF-16 or, for an 8-bit file, passed whole through `Utf8ToAnsi` unless it is ASCII. So the choice to quote a cell is made on its UTF-8 text, before the code page has had a say.

That ordering is the bug. When the code page has no such character, conversion puts "?" in its place. If the user picked "?" as separator or quote, a cell that needed no quoting in UTF-8 now contains a bare separator or quote in the file. The fix has to quote on the text as the file will show it. The existing `AsWritten` already expresses "as the file shows it" for one character of the options. It is really a statement about any text, so I am generalising its parameter and comment. The natural move is then per cell: if the appended cell is pure ASCII, nothing changes and the quoted form stands. If not, I redo it with quoting off, round-trip it through the code page and back to UTF-8, and quote that shown text with `QuoteCellText`. The row stays in UTF-8 and is converted once at the end as before. The round-tripped text converts back to the same bytes, so the decision holds.

Converting the whole row and then re-parsing is not an option, because the cell boundaries are lost. But the per-cell work adds two conversions per non-ASCII cell, and `Utf8ToAnsi`/`AnsiToUtf8` open an iconv descriptor on every call. So I am adding an `AnsiConverter` that opens each direction once on first use and resets state before each conversion. The free functions become thin wrappers over a temporary converter, and the writer holds one for the whole job, also for the final row conversion. `IsAscii` now runs over every cell, so it ORs eight bytes at a time with `memcpy` and checks the high bits at the end. I keep the cell loop for converted files in a separate `[[gnu::noinline]]` function, `AppendCellsAsShown`. The existing loop for UTF-8 and UTF-16 stays as it is, with its `one_byte_separator` shortcut, and the extra branches do not creep into it.

The empty-line problem is independent of encoding. With one column and an empty value, the row is empty, so a blank line is written. After the cells, when there is one column and nothing was appended, I write two quotes. "Nothing appended" means `cells.size()` equals `done` when writing directly into `pending`, and 0 when building in `row`. With more than one column the separators make the line non-empty, so only `one_column` matters. With an empty quote string, appending it adds nothing, so that case still needs a look.

Other edge cases: ASCII cells in a converted file take the fast path and keep their old output. UTF-16 files and UTF-8 files never enter the new path, since `converted` is `!utf16 && !direct`. The last-row handling of `line_end` is unchanged.

The test should write each case to its own file and describe it in a JSON list: file, encoding, separator, quote, and expected rows. Python's csv module, and pandas where installed, should read each file back and compare. Pandas needs the python engine with `skip_blank_lines=False` for non-ASCII separators. The cases to pin down are a cell holding a character missing from the code page when "?" is the separator and when it is the quote, a one-column empty value in each encoding, and ordinary rows. That way both the quoting and the blank-line fix are checked by real readers. I am also moving the shared Python invocation into a `RunPython` helper on the fixture.